The desk-reports test for a server that confirms only covers the case where every server is extended. We need it to also cover a mixed setup. In that setup, the management server answers the extension offer without any feature, which makes it plain. The articles server's behaviour should be checked against that alongside.

In the test AServerThatConfirmsShowsItsWaitingReportsAndNeedsNoPlainRese…, the Articles server gets its turn and receives "TAVELOEXT;CONFIRM1". The test then asserts that its link is Extended and sets EpochMs to a fixed time. The Gestion server is never driven through the negotiation, so the test does not say what happens when one server confirms and another does not. Reports that are waiting, and the plain-reset handling, probably depend on each link's own extension state. I want the test to show that an extended Articles link still behaves correctly when a plain peer sits next to it.

I'll give Gestion a turn and deliver "TAVELOEXT;", an offer reply with an empty feature list. Then I'll assert that Link(TServer::Gestion).Extension() equals TLinkExtension::Plain. I put this right after the Articles assertion so that both links are settled before the clock is pinned. The later expectations then run against a mixed configuration. One thing still needs a look: whether those later expectations about resets and waiting reports still hold once Gestion is explicitly plain, since the test name says no plain reset is needed.